When the program starts and finds a default.tbl in its own folder, opening that table is treated as if it replaced something the user had typed. A "replaced" backup can land in the user's data folder even though nothing was edited yet. Opening default.tbl at start should leave no backup and no messages. The window should show the default table's contents, and the window should not count as modified afterwards. Otherwise backups fill with meaningless copies and the modified state is wrong from the first moment.

Today `SafetyNet::modified()` simply compares the document's image with `reference_`. While the window is still starting and opening default.tbl, no reference image has been marked yet. The comparison then runs against whatever `reference_` holds by default. Any real table differs from that, so the net reports a modification. Probably the open path takes that as "the user's work is about to be replaced" and writes a backup. That is the cause: the net has no notion of "nothing marked yet".

I'd rather fix this in `modified()` than special-case the startup open. Before any reference is marked there is nothing the user could have edited, so `modified()` should be false until `has_reference_` is set. This covers every caller that asks the question during startup, not just this one path. After the first mark the behaviour is unchanged, because the comparison still decides. I need to check that `has_reference_` really is set wherever the reference is marked. Otherwise later edits would never count as modified.

The test should build the real scenario. It clears the user data folder and points `app_path` at a temporary directory. It writes a default.tbl whose slot 0 holds capcode 1444444 (stored with `store_capcode`), then starts the window. It should pin down four things: no messages were shown, `capcode_in_slot` of the form's image in slot 0 is 1444444, the backup folder holds no *.tbl file, and `safety_net().modified()` is false. The test needs the capcode and safety-net headers, and it closes the form at the end like its neighbours.